The windowless game wrapper has its own shortcut to the raw game object, next to its host. The host is meant to be the one door to the game. The wrapper should offer only the host, so that tests and tools go through the host rather than past it.

Today TWindowlessGame hands out two things. Host() gives the TGameHost, and Game() returns a const TQuadrovoltMain& taken from GameHost->Game(). The file's opening comment says the game object is only read, which describes that second door. The host's own header calls it the one door between the game object and whatever runs it, so the wrapper's shortcut duplicates what the host already offers. I'm dropping Game() and trimming the comment to say only that everything is done through the host. Close() and its warning that nothing may be asked of the game afterwards stay as they are.

Callers that still need a read-only view can call Host().Game(). The piloted test helper moves to that form, so its Game() keeps working. I should search for any other caller of the wrapper's Game() before removing it. The build is the real check here: the existing tests that read game state must still compile and pass through the host path.